Exporting the template tables is slow. The export walks each table in index order, which jumps back and forth across the data files. It then reads the cell and caption texts in that same scattered order out of their memo files. On a shared or network folder this becomes a long series of small, random reads. The export should produce exactly the same output while reading far less, because users wait on it.

Today `templateTableSheets` sets an order on each template table and opens one `ReadRun` per area, so each table is walked under a single shared lock instead of one lock per step. `kindRecords` does the same for the questionnaire `dok` area. The lock cost is handled, but every record fetch is still its own read at whatever position the index points to. Cell and caption texts come from the memo files in the order the walk asks for them. The work itself is fine; the I/O pattern is the problem. `ReadRun` now takes a whole-table flag that serves the run's records from one read of the table, so I'll pass `true` at both places. For memo text, I'll hold a `MemoFile::ReadAhead` on the cells' and captions' memo files for the span of the export, so the texts are read in the order they lie in the file. I'm not reordering the walks to physical order, because the export's ordering depends on the index order.

Edge cases: a whole-table run must still see its own writes at once. It must also stop holding a stale snapshot once it ends, so the next run sees other processes' writes. The destructor passes the flag through to `endReadRun` for this. A test should pin down key-order iteration over records stored in reverse physical order, a run reading back its own write, and a fresh run seeing a child process's write. The include for `memo_file.h` is needed. The `ReadAhead` objects must be declared after the runs and live across the whole loop.